When a video is opened and its decoder does not offer NV12, the player picks the first pixel format the decoder lists. That can be a hardware decoder format, which needs a device the player never sets up, so the clip does not decode even though a software format was offered too. On top of that, the FFmpeg libraries print their own diagnostics to the console, which clutters output and duplicates the player's own messages. Clips should fall back to a format decoded in memory, and only the player should report problems.

Right now the get_format callback on the video codec context walks the offered list and returns NV12 if it appears. If not, it prints a warning that it will convert in software and returns offered[0]. Decoders often put hardware-accelerated formats first in that list. Those formats only work with a hardware device context attached, and the player never attaches one, so picking offered[0] can fail the decode for clips that would be fine with a plain software format.

My plan is to keep NV12 as the first preference and return it as soon as it turns up. While walking the list, I also record the first format whose descriptor lacks AV_PIX_FMT_FLAG_HWACCEL. That needs av_pix_fmt_desc_get, so I add it to the table of dynamically loaded avutil symbols next to av_get_pix_fmt_name. I considered setting up hardware devices, but that is a much larger job and the software scaler path already exists. If no descriptor is returned, or every format is a hardware one, I still return offered[0] as before, so the worst case behaves the way it does now. The warning text stays the same.

Separately, FFmpeg writes its own log lines to stderr, which muddies the console and any test that reads the output. I load av_log_set_level as well and call it with AV_LOG_QUIET once the libraries have loaded successfully in LoadLibraries, right after g_av and g_loaded are set. That needs libavutil/log.h. I need to check that this call only happens on a successful load, because on a partial load the function pointer may be null.

Adding two more symbols makes a missing-symbol load failure more likely with odd library builds. The existing lookup macro should already report which symbol is missing, though I should confirm that. Tests in the video process suite parse the console output, and a cut-short clip may now get through under -noerrors with no stray library messages. A test should check that such a clip opens and is drawn to its end, that no FFmpeg log text reaches the output, and that a library missing a symbol fails the open with the player's own message every time the open is tried.